The station does not check that a writer's reply answers the request it just sent. An EEPROM read that comes back tagged with another address is stored where the reply says, which leaves holes and overwrites other data, and a late or repeated reply can be taken as the answer to the next request. A writer that streams text without end may also hold a wait open. Check-empty can call a chip empty when its options could not be read. Every verdict must rest on the reply to its own request, and every wait must end at its deadline.

The station trusts whatever reply frame arrives next. The existing test ReadDataLandsWhereTheReplySaysNotWhereItWasAsked pins this down. When the read of 0x0000 is answered with a frame naming 0x0100, 0x0000 stays 0xFF, and 0x0080 and 0x0100 hold the later bytes. That is a wrong image. The cause is probably that the reply is matched by frame shape alone: the first well-formed frame in the buffer is taken and its address is believed. The same gap explains the other symptoms. A reply that arrives after its time-out, or a copy sent twice, sits in the buffer and gets consumed by the next exchange as if it were that exchange's answer.

The code suggests a cheap fix: keep placing data at the reply's address and only flush input before each request. I don't want that. Flushing would not catch a writer that answers promptly for the wrong address. Trusting the reply's address is itself the bug, because it is what leaves holes. Instead, each read is checked against its own request. The reply must carry the requested address, and anything stale or extra in that exchange must be discarded rather than accepted. A mismatch counts as a failed attempt and goes through the normal retry. Verify, EEPROM read and the blank check all rely on that rule.

These cases need to hold. In verify, with the chip's last 128 bytes blank, a late reply to the read of 0x300, a duplicated one whose copy lands in the next read's exchange, or a wrong-address answer must still yield the real difference at 000380 (buffer 83, EEPROM FF) and result -1, not a false match or a shifted one. For EEPROM read, a single wrong-address reply on the read of 0x0100 and a single late reply on the read of 0x1300 must be absorbed by retries, so the whole 64 KB image equals the chip. If the writer always answers for the neighbour, the run reports "Read EEPROM failed!" after exactly six read frames.

A writer that streams text containing no reply start must not pin the station. From the first handshake, the run should give up after 201 handshake attempts and report the usual "Power on or connect the line please." For erase after the connection, it should fail within its deadlines. The check-empty path needs two fixes. A second acknowledge is not the result, so the real result must still be awaited. Options that cannot be read must give "Check MCU empty failed.", "MCU is not empty." and the failure's three beeps. The same must fail the automatic step named "Check MCU Empty", and a stop while the options are read must leave the stop message last.

The tests depend on the simulator growing matching faults: late, sent twice with a gap, wrong address on the n-th reply, one request behind, streaming after n commands, and the blank acknowledge sent twice. Those faults are counted in InjectedFaults so a test can assert the fault really fired. The soak test should gain these fault classes, plus EEPROM reads, with a run budget sized for every read needing five attempts.

In this file I'll replace the old address test with three groups. The first is a verify case table that resets the writer config each pass. The second is an EEPROM read checked byte for byte, with fault counts and a frame count for the always-wrong writer. The third is the streaming and empty-evidence tests, which assert exact logs, results and the virtual clock's elapsed time, so a hang or a shortcut would show.